The message-timing test in the file search suite does not exercise the slow path. Every file shares one extension, so the shell is asked about a file kind only once and the scan runs fast. It should push each entry through a costly lookup and still check that message runs come at most once per interval and keep arriving while such entries are handled.

Today MessagesRunOnTimeAndSeeTheEntryJustHandled builds 400 files spread over four folders, all ending in ".tmp". The scan probably caches per-kind information, so after the first file no entry costs a question to the shell. The timing bounds are then checked against a scan where entries are cheap and uniform. I want each file to get its own kind, so I will build the extension from the index (".k" plus i). That makes every entry a fresh query, and message runs have to be interleaved with slow, real work, which is the case the timing is meant to cover.

With slower, uneven entries, the lower bound also needs room. Currently it requires at least seconds divided by twice kMessageInterval, minus one. A single slow shell query can stretch the gap between runs, so I will loosen that to four intervals and keep the minus one. The upper bound stays as it is: at most one run per interval, plus one. The comment should say that runs keep coming, roughly one per interval and entry, rather than promising a hard floor. The check that the message saw the entry just handled (seen greater than zero) stays as it is.